The link pump reaches straight into the channel's public state. It reads the connect lamp to decide whether the link is up, writes the text-mode flag, and peeks at the raw receive buffer. Now that the channel keeps its own state and the window only sees a snapshot, these pokes tie the pump to fields that should be private. The pump should go through the channel's own interface, with the same sending and receiving behaviour as now.

Today LinkPump::linkUp() returns channel_.Led_Connect, which is a window lamp, not a link state. sendFrame and tickPump assign channel_.textMode directly from the ASCII mode or from the CheckBoxASCII control. tickPump also checks channel_.RxData.isEmpty() before it calls takeRxData(). The channel is being reworked. It is becoming a ModemPort with a LinkState of Down/Connecting/Up/Closing and a ConnectView snapshot for the window, and received serial lines now go either to the modem machines or to the pump. So the public fields the pump touches are going away or losing their meaning. I'll call the channel's accessors instead: linkUp(), setTextMode() and rxData(). The pump logic stays the same: count frames not sent, discard the late reply, then send.

A test should pin down a few things. linkUp() is false while the link is Closing or Connecting, so nothing gets sent during a modem hang-up. It is true for an open COM port or a connected socket. tickPump hands over received data only when the link is up. Any other users of Led_Connect, RxData or textMode probably need the same treatment, so I'll check them.